When a person's sealed folder is handed into MOTOR, every sealed file is opened, including the database copies in "backups". For someone with a long record that means around twenty full-size copies of a large database are deciphered at every login. It also means they all sit in MOTOR in the clear, even though the engine never reads them. Opening should leave those copies sealed. Closing must still work after the engine prunes old copies and replaces the latest one, and the take-back must seal whatever the engine wrote.

Today `open_folder` calls `open_sealed_file` on every `.sealed` file in each folder, so every file in backups is deciphered into MOTOR. At take-back, `seal_folder` reseals any MOTOR file whose sealed copy is not current. The test reflects this. It seeds two dated backups, checks that both appear in MOTOR, and then has the engine write a fresh `branvel_personal_ULTIM.db` straight into place. Nothing in that flow treats the backups differently from the live database, so each hand-in pays for every copy.

The engine only lists these copies to prune the oldest, deletes them, and writes new ones beside them through a temporary file and a rename. It never writes into an existing copy. Because of that, the copies do not need to be plain in MOTOR at all. I will hard-link each sealed `.db` in backups into MOTOR under its plain name. Opening then costs nothing and nothing is deciphered. At take-back, `same_file` recognises an untouched copy as the sealed file itself and skips it. A renamed-over copy is a new inode, so it gets sealed as usual. Pruning a copy just removes one link, and the existing handling of names no longer in MOTOR probably deals with that; I should check that path.

Leaving backups out of MOTOR entirely would break the engine's listing and pruning. A symbolic link would let a write through the link land in the sealed file. A hard link shares that risk only for in-place writes, and the engine does not do those. When the link cannot be made, for example across file systems, I fall back to opening the copy. I also only link files that `looks_sealed` accepts. The rule is limited to `.db` names under the `backups/` prefix, so exports and the pending-day JSON are still opened.

The test has to change in three ways:
- It seeds a third copy, the existing `branvel_personal_ULTIM.db`, so the latest-state copy is also present at hand-in.
- It checks that no file in MOTOR's backups contains any of the three plain texts. This relies on a fixture helper that searches files for given text (`sealed_fix::files_containing`); I need to make sure it exists or add it.
- The engine's replacement of ULTIM now has to be modelled the way the engine really does it. With a hard link in place, writing into the existing name would overwrite the sealed file. So the test writes a `.tmp.db` and renames it over the old name with `std::rename`, which needs `<cstdio>` and, on POSIX, replaces an existing target.

After take-back, the test should confirm three things. The sealed ULTIM opens to "última amb sopa de galets". The kept backup, which was never touched and travelled only as a link, still opens to "còpia que queda". The live database and exports behave as before. The benchmark and the header comment describing the hand-over change alongside, so the documented behaviour matches.